Label templates are saved as GB2312 and read back through QSettings. Some Chinese characters whose second byte is 0x5C, such as U+2010 (A9 5C) or 乗 (81 5C), pass the current storability check. When the file is read back, QSettings treats that byte as a backslash, so the text is silently corrupted. Saving should refuse such text as well. Refusals in the content dialog and in the save log should name the offending characters so the operator knows what to replace.

Today `UnstorableLine` asks `IniText::CanStore` with the GB2312 codec, and `CustomContentDlg::CheckStorable` does the same. That only checks whether GB2312 has bytes for a character. The other half of the round trip is missing: QSettings writes a character's bytes as they are, but on reading it takes every 0x5C byte as a backslash, including the second byte of a two-byte character. That byte then starts an escape or joins the next line onto the value. config.ini is read line by line and takes the pair whole, so it does not have this problem. That makes it a property of the reader, not of the codec, and I'll pass it as a `ReadBy` argument that defaults to `Lines`, so existing callers keep their current behaviour.

Rather than letting the dialog and the config each build a GB2312 codec and ask a yes/no question, I'll give `LabelPrintConfig` a static `UnstorableCharacters` that returns the characters at fault, at most `kCharactersNamed`. `UnstorableLine` tests it for emptiness. `Save` logs the characters of the refused line, and the dialog puts them into its message. Listing each character once matters for text like "note‐誠‐". Surrogate pairs stay whole. The tests should cover ö, U+2010 at the start, 乗 in the middle, several at the end named once, an escape loaded from an existing file, and ordinary Chinese still saving. What gets saved should be checked by reading a copy of the file, not Qt's cached view of it.